Parts of the test code for the data processor and a few neighbouring sources don't match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line. These should be reformatted to the house style so a formatter check passes and diffs stay clean. No behaviour should change.

The data processor tests have two spots the formatter would rewrite. The OnDataSend lambda in SendBufferTable has its whole parameter list on one line that runs past the column limit. In MediumNotificationsAndIsOpen, a range-for over the kinds 2, 3, 1 and 7 has io.Notify on the same line as the loop header. The project is being brought in line with one formatter configuration. That configuration wraps long parameter lists aligned under the opening parenthesis, puts short function and loop bodies on their own lines, and sorts includes. The other sources touched alongside follow the same pattern.

I'll only reflow whitespace and line breaks. I won't rename anything or add braces beyond what the formatter emits, so the lambda still captures by reference and still sets flSynchro and handled exactly as before. No new test is needed, because nothing observable changes. The existing expectations, such as the ElementsAre check on "Medium Opened" and "Medium Closed", should pass unchanged. A formatter dry run should report this file as clean afterwards.